Loading a card always takes the card's lock first, and taking that lock costs more than reading the files. Most cards are at rest, so every load pays this cost for nothing. Cards at rest should load without the lock, while reads that overlap a save must still be correct.

Right now loadCard takes a CardLock with a 5000 ms acquire, finishes any save that was stopped half-way, and then reads the set. I want to try a lock-free read first and keep the locked read as the fallback. To tell whether the quick read saw a stable set, I need a cheap fingerprint in the set-files code. It should be empty when any helper file is present: the journal, lock, first temp file or journal draft. That means a save is running or was interrupted. Otherwise it should combine lstat fields (dev, inode, size, mtime and ctime with nanoseconds) of all kCardPartCount targets. A missing file gives a zeroed stat, so a file that is deleted or created between the two checks still changes the identity. I prefer this to hashing the contents with setDigest, because hashing would read every file again.

In loadCard I take the identity before and after an unlocked readCardSet. I keep the quick result only if both identities exist and are equal, and only if no name was read from the first line or it matches the file's name. A mismatched name falls back, because the second target set was never part of the fingerprint. readCardSet needs a locked flag so that lockAndRecover can be skipped, and an out-parameter for the name it read. Tests should cover three cases: a helper file present forces the locked path, a file replaced during the read is detected, and an ordinary card loads the same way through either path.